Today kvpack reports every description it cannot read as "file not found", even when the path exists but is a folder or the read fails for another reason. When a check script cannot be read it says only "cannot be read", with no cause. It also says nothing when a check script finishes while its handlers still have threads running. Users need the system's real reason for a failed read, and a warning about threads left running, so they can tell what went wrong.

PackDescription treats any failure of ReadDiskFile as kErrFileNotFound, and Check reports an unreadable script as just "cannot be read". That is wrong whenever the path exists but cannot be read, for example when it is a folder. The packer itself is gaining the same distinction for sources and embedded files. When errno is ENOENT, it reports file-not-found. Otherwise it reports kErrIoErr with the file name and strerror(errno) as the detail. I follow the same rule here so the command line agrees with the packer. This depends on ReadDiskFile leaving a meaningful errno on failure. I still need to confirm that it does, including for a folder, where opening may succeed and only the read fails. The packer sets errno to 0 before each read and treats 0 as not found. That guard would also fit here if ReadDiskFile can fail without setting errno, so I should check that. For the script, I append strerror(errno) to the existing message, which adds a reason without changing the exit status.

Check also says nothing when a script finishes while threads are still running. I want a count of those threads on standard error. That needs a new engine helper, CountListedThreads. It counts the listed threads other than thread 0 by walking ForEachListedThread over the heap, and it must be declared in the threads header. The warning is informational only: Check still returns 0. It uses the singular "thread" when the count is 1. The header comment has to describe this warning. The packer tests already cover a folder being refused with kErrIoErr. A test of the tool itself would pin down the notice text and the exit status staying 0.